The generic solve pipeline supports only the Kelvorth, NEC VA2 and DAS clients. The Fujitsu DA4 and Toshiba SQBM+ clients should also work with it. Their Python `Result.client_result` should then return the client's own result record as its Python class, the same way the other clients already do.

The shared result-binding header declares one `ClientResultObject` overload per client. Each overload returns a copy of that client's record, cast to its Python class, and each is defined in the client's own bind file. Right now `SolveClients` lists only Kelvorth, NECVA2 and DAS. I am adding `FujitsuDA4Client` and `ToshibaSQBM2Client` to that list, which probably makes the pipeline call `ClientResultObject` for their result types too. Without a definition for `FujitsuDA4ClientResult` this would fail, probably at link time.

In this Fujitsu bind file I include the result-binding header and define the overload next to the existing class bindings, following the per-client pattern. The body constructs a fresh copy of the record and hands it to `nanobind::cast`, so Python owns its own object and does not point into the C++ result. The Toshiba bind file gets the matching overload. A test should solve with a DA4 client and check that `client_result` comes back as the DA4 result class with the same fields.